The ZSTD and ZLIB compressed-sequence readers each carry their own copy of the code that moves to the block holding a requested frame. That code fetches the block, starts read-ahead, resets per-block state and sizes the output buffer so that a damaged frame size or channel count cannot ask for more memory than the data could ever fill. The two copies have already drifted apart in their reset and size checks. Both formats should behave the same way when changing blocks and when a block is missing or damaged: no oversized allocations, and never a stale frame.

Today `V2ZSTDCompressionHandler::getFrame` does all of the block switching inline. It checks whether the frame lies in `m_curBlock` and, if not, calls `findBlockForFrame`. It then frees `m_outBlock`, resets `m_outBlockValid`, `m_outBlockFrames`, `m_curFrameInBlock` and `m_outBlockBroken`, calls `getBlock` and `requestReadAhead`, and caps `m_outBlockFrames` at `m_inBuffer.size * 32768 / frameSize`. Before it mallocs, it checks that the size fits in `size_t`. The ZLIB handler repeats almost the same sequence, but with a 1032 factor and an `outSize <= UINT_MAX` test, and its reset does not obviously clear the same fields. That divergence is how one format ends up handling a damaged file differently from the other.

The shared part goes into `V2CompressedHandler`. I add `inCurrentBlock(frame)` for the range test. I add `enterBlockFor(frame, &data, &size)`, which does the find, reset, fetch, read-ahead and sizing, and marks the block broken with a log message when either the data or the buffer is missing. It returns false only when no block holds the frame. The one thing that really differs per format is the worst-case expansion, so it becomes a pure virtual `maxDecodedSize`, returning `compressedBytes * 32768` for zstd and `* 1032` for deflate. The final step, "return the frame only if the decoded part covers it, else null", also repeats in both handlers, so it becomes `decodedFrame(frame)`. I could have pulled the whole `getFrame` into the base class with a decode hook instead. But the decode strategies really do differ: zstd streams only as far as the requested frame, while zlib inflates the whole block at once. Keeping `getFrame` per format and sharing only the entry and exit steps leaves that split clear.

Some edge cases need care. The zstd handler still needs its own `ZSTD_initDStream` and `m_inBuffer` setup after entering a block. For ZLIB, the block pointer goes straight into `m_inBuffer`, and it has to skip inflation when `enterBlockFor` has already marked the block broken, since that message has already been logged. The zstd cap now comes from the block's full compressed size rather than the input size clamped to `maxBlockSize()`. That is a slightly looser bound, but still tied to the actual data. The size check is now the `size_t` round-trip for both formats. ZLIB keeps its own `UINT_MAX` limits for zlib's 32-bit counters. With a zero frame size no cap applies, and the allocation stays at a minimum of one byte.

Beyond the ZLIB `getFrame`, the header needs the new declarations and the two overrides. The log messages in ZLIB that used the local `k` now use `m_curBlock`.

Tests should cover several cases. A file with an absurd channel count but tiny blocks should read without a huge allocation and should return null for frames past what the block can hold. A block whose data cannot be fetched should return null rather than reuse the previous block's buffer. Reading across a block boundary and back should reset state correctly in both formats. A zstd stream that ends early should return frames up to the point where it stopped and null after that.